The dictionary benchmark compares opening, reading and saving a million-word dictionary against raw file reads and durable writes. The raw operations run as their own benchmarks, at other moments than ours. On a shared machine the load changes between those moments, so the printed ratios swing from run to run and can report a target as missed, or met, for reasons that have nothing to do with our code. I want every ratio to compare our operation with the raw one under the same conditions, and each summary line to show both times, not only their ratio.

Today RawRead and RawDurableWrite are separate registered benchmarks. Each iteration of any benchmark evicts the caches, times one operation and passes it to lap, which sets the manual iteration time and adds seconds and a count to g_totals under the benchmark's name. printRatio then divides the mean of the measured benchmark by the mean of the bound benchmark. The two means come from runs that can be seconds apart. On a shared machine another process can load the disk or the processor during one and not the other, and nothing in the ratio cancels that out.

The fix I want is to time the raw operation beside ours in the same iteration, and to take the ratio from those pairs. I'll turn the raw bodies into plain functions, rawRead and rawDurableWrite, that return whether they succeeded. A helper, secondsOf, evicts the caches and times any such function. Then timePair runs both operations in one iteration, gives Google Benchmark only our time through SetIterationTime, and adds both times and a count into a Pair kept per measured name in g_pairs. The ratio is then the sum of our seconds over the sum of the raw seconds. Averaging per-pair ratios is the other option, but one iteration with a tiny bound would dominate it, and a ratio of sums weights each pair by its length. Running the two at the same moment is not possible, since they would compete for the same disk and caches.

Order matters too. If the raw read always ran first, ours might always find the page cache or the allocator warmer, or always pay for what the raw one left behind. So I'll alternate which one goes first with a static counter in timePair. It is shared across all benchmarks, which is fine, because only the alternation matters. Both operations must evict the caches first, which secondsOf does for each. The ok flag is combined across both, so a failure in either one skips the iteration with an error, not only a failure in ours.

Some things move with this. RawRead and RawDurableWrite stop being registered benchmarks. The raw read now runs once for every OpenDictionary and ReadEverything iteration, and the durable write once for every save iteration, so the save benchmarks take roughly twice as long. Building the sample was probably triggered lazily by whichever benchmark touched sample() first. With the raw benchmarks gone, that first touch could fall inside a timed lambda, so main will call sample() before RunSpecifiedBenchmarks. The fresh clsDictionary in OpenDictionary is still built and destroyed outside the timed section.

printRatio reads the Pair stored under the measured name and returns early when its bound sum is not positive. The bound name it receives is now only a label. Each line will print both mean times in milliseconds beside the ratio, so the rows get wider. I'll widen the label of the peak-memory line from 38 to 62 characters, though the other lines now put their equals sign after 58. The file's header comment should also say that the raw operation is timed just before ours and that the ratios come from these pairs.

To check this, I'd confirm that each Pair's count equals that benchmark's iteration count: 10 for opening and reading, 5 for each save. Both means should be positive, and a deliberately failing raw operation should mark the iteration as errored. The iteration time reported by the framework should still be our operation alone.